A sweep run whose state nobody reads afterwards only needs its summary. Yet every run still sets up and clears large sample buffers, copies the state's samples into the run and copies them back out. For short runs over many sweep points, this overhead probably outweighs the flight steps.

Callers running on their own state should be able to ask for a run that leaves the samples in `Ergebnis` exactly as they were. Everything else the run leaves, including the summary and graph selection, must be identical to a normal run. START and existing callers keep today's behaviour.

Today `runInState` builds its input by value through `runRequest`, which fills every field and `copy_n`s the state's `Ergebnis` into `in.series`. It then `make_unique`s a fresh `RunOutcome`. After `runFlight`, `applyOutcome` copies `out.series` back into `state.Ergebnis`. Both the request and the outcome are allocated and value-initialised on every run, and the samples move twice. On the sweep side, `runAlone` makes a new `SimState` for every run, which zeroes its `Ergebnis` array too.

None of this is needed when the caller only wants the summary. A sweep without `--out` and without the accuracy check reads nothing from the state afterwards but `Summary`. The request and outcome together hold about 250 KB of samples, and `Ergebnis` about 400 KB. Clearing and copying those on each run is pure overhead for such a run.

My plan is a caller-chosen mode on `runOn`, defaulting to keeping samples so existing callers don't change. In skip mode the request is marked so that `runFlight` neither reads `series` nor writes `RunOutcome::series`. That part lives in the flight code and still needs to be wired there. The run still takes each sample internally, because its faults and unit flags depend on that. I split `runRequest` so the non-sample fields are filled by a helper, and the sample copy becomes a separate, optional step. `applyOutcome` takes the request so it can skip the copy back.

To avoid the allocation and zeroing, I keep a thread-local request and outcome and reuse them. Simply dropping the sample copies while still `make_unique`ing would leave the clearing cost in place.

Reuse needs care. An observer could start another run while one is in progress on the same thread, so a busy flag guards the thread-local pair, and a nested run falls back to fresh allocations. The flag is set and cleared by a small RAII holder, so an exception thrown out of `runFlight` still releases it. Stale data in the reused pair is the other risk. The helper has to assign every request field, and I reset `out.started` explicitly, since the error path relies on it. Whether `runFlight` writes every other outcome field it later reads probably deserves a look. Because the outcome now stays with the thread, `runInState` returns the default graph and summary as a pair instead of handing back ownership. `Flugbahn` passes keep mode explicitly.

Alongside this, `SimState` splits into a core without the samples plus `Ergebnis`. A `resetAllButSamples` then lets `runAlone` reuse a thread-local scratch state when `!keep && !plan.accuracy`. It runs that state in skip mode, so stale samples in the scratch state are never read. Other runs still get their own `SimState` and keep their samples. The benchmark should measure both modes, including a case with a much smaller step.

A test should pin down equivalence for every preset. Prepare the state, fill `Ergebnis` with a marker value, and run one copy with keep and another with skip. The two should compare equal as `SimStateCore`, and the skipped copy's `Ergebnis` should still equal the marker-filled original.